Files that the client writes atomically always get the default mode of the temporary file. There is no way to ask for a file to be readable by its owner alone. Some files the client keeps should never be readable by other users, not even for a moment while they are being replaced. This must hold when the file replaces an older one that others could read.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, checks the count and error, and commits. It never touches permissions. The new file simply takes whatever mode the temporary file was created with. Setting permissions on the path after commit() would leave a window where the file is readable by others. So the mode has to go on the temporary file, right after open() and before any byte is written. The rename then carries the mode over.

I keep the existing signature as it is and add an overload taking QFileDevice::Permissions. Both forward to one internal helper that takes an optional set of permissions, so the write-and-commit logic stays in one place. If setPermissions fails, the whole write fails, errorString goes to the error argument, and QSaveFile discards the temporary file. The header needs QFileDevice. A test should make a file readable by group and others, overwrite it with owner-only permissions, then check that the contents are new, the mode is exactly 0600, and no stray temporary is left in the directory. That needs a small stat-based mode helper in the test utilities.